Failed exports are meant to leave a file from an earlier export exactly as it was. Today the command-line tests check only that no output file appears when there was none before. The only check on an existing file is a STEP-only unit test, where the export fails before any writing starts. Nothing confirms that STEP, STL and GLB each keep the earlier file when writing itself fails partway, as on a full disk. The message for a hole that cuts nothing is also only loosely checked. Both promises should be held by the end-to-end tests.

BadOutputFailsAndWritesNothing runs `cavix export` under `ulimit -f 2` with XFSZ trapped, for big.step, big.stl and big.glb. It expects a "cannot write" message naming the file and the EFBIG text, and then expects that the target does not exist. A last loop confirms no ".tmp" leftovers in the directory. That proves a failed write cleans up after itself. It does not prove the write leaves an existing file alone. A writer that truncated the target and then deleted it on failure would still pass, even though the user loses their earlier export.

The one place that checked the earlier-file guarantee is the solid-export unit test FilesReadBackAsTheSameSolid. That test is being dropped, along with its STEPControl_Reader and filesystem includes. It only covered STEP. Its failure was a zero-length axis, so it broke before any bytes reached disk. The case that matters is failure during the write, and the command-line test with a file-size limit already produces exactly that for all three formats. So I'll move the guarantee there. That is better than keeping a partial unit check beside it. The read-back half of the dropped test (valid solid, matching volume, two holes cut) is a separate concern. It still needs a look to see whether something else covers it.

Inside the loop, before each export, I write a small known content ("earlier") to the target with dir_.Write. After the failed run I expect Slurp of the file to return exactly that. The write happens in the test process, not in the limited shell, so the ulimit does not affect it. The content is tiny either way. The "cannot write" message check and the ".tmp" sweep stay as they are. Together they now say that the failure is reported, the old file is intact, and no temp file is left behind. The comment should state the earlier-file promise plainly so the intent survives. The test name still fits well enough, since the export writes nothing over the earlier file.

Since Slurp is now used bare in this test, the file probably needs a `using cavix::test::Slurp` if it lacks one. With that in place, the two fully qualified calls in DemoPartAsGlbHasANodePerHole can drop the namespace too, for consistency. While in BadOutputFailsAndWritesNothing I'll also lift the drop script path into a local `script` string, so the ASSERT on the drop fits on one line instead of the awkward wrapped `.status`. The `drops` table can be packed two per line as the formatter prefers. Both are cosmetic.

In HolesThatCutNothingFailUnlessAllowed, the check for "misses the part" would accept many phrasings. The user-facing sentence is "removes no material: it misses the part". I'd pin the whole clause so a rewording that loses the "removes no material" part gets noticed. The checks for the hole label "hole 2 (\"#3" and for the --allow-misses hint stay, as does the check that part.stl is not created.

Before settling, I'll run the exports against the current writers to confirm they really do write to a temporary file and rename it. If any format writes straight to the target, the new expectation will fail. That would be the real bug to fix, not a test to relax.